On the command page, the command rows, their names and the reply boxes can be laid out too narrow to read. A row holding sixteen hex bytes may scroll instead of showing in full. A full line of a reply dump, which is a row label followed by sixteen bytes, may not fit beside the scroll bar. Names can also end up squeezed.

The page should show whole rows and whole dump lines at an ordinary window size, such as 1100 by 760. Each name should sit to the left of its row, on the same line. A test should check this layout and save a screenshot of the page.

At present CommandPage builds each row as a fixed-font QLineEdit (Text8_i) with a name QLineEdit (Text9_i) beside it. Each reply box is a fixed-font QPlainTextEdit that does not wrap and always shows its vertical scroll bar. None of these widgets has a minimum width, so the layout can shrink them freely. Sixteen bytes in row text take roughly three characters per byte plus the trailing empty slot, and that can get clipped. A 53-character dump line can end up partly hidden behind the scroll bar.

I will give the widgets minimum widths based on their content, computed from font metrics. For a row, that is the width of 3×16+2 zero characters in the fixed font, plus some padding. For a reply box, it is the width of 53 characters, plus the scroll bar extent taken from the style, plus the frame, plus a margin. For a name, it is about twenty average characters. I prefer this to fixed pixel widths because the fixed font can differ between platforms and DPI settings, and widths tied to the font track that.

In the header I will take kRows from CommandSet::kRows and size the comments array from CommandSet::kCommentSlots instead of the literal 14, so the page and the file format cannot drift apart. That means including commandsetfile.h in place of the forward declaration.

The test will resize the window to 1100×760, fill row 0 with sixteen bytes using hexbytes::rowText, and load a hexDump of seventeen bytes into Text_Comm_Rx_0. It will then check three things. First, for every row, the name's centre is left of the row's centre and within one pixel vertically. Second, row 0 is at least as wide as the advance of its text. Third, the reply viewport is at least as wide as a "0000 " label followed by sixteen " 00" groups. The test will also save a grab to the temp directory for visual review. The terminal page's test probably wants the same screenshot treatment.